The link-confirmed flag, the polling mode, period and running state, the lost-speed counter and the port list live as program-wide globals. Tests and the benchmark have to reset them around every window. They should belong to each main window, so separate windows can't leak state into one another.

Today the search test clears the global LinkConfirmed before it starts probing. Afterwards it waits on that same global until it turns true. Other fixtures reset the whole program state in their constructor and destructor for the same reason. That works only because one window exists at a time, and it hides the fact that the flag really describes what one TFmain saw at its activation. I am moving LinkConfirmed, PeriodicMode, PollingRunning, PollPeriodIndex, PollPeriod, LostSpeedCount and PortList onto TFmain as members with their defaults. A fresh window then starts clean, and ResetProgramState together with the manual LostSpeedCount zeroing can go.

In this search test, both the reset before the search and the QTRY_VERIFY_WITH_TIMEOUT wait have to read w.LinkConfirmed. The wait keeps its 10000 ms limit. Every other test that used the global, such as the settings, vanish, locale and bench code, needs the same switch to the window's member. Code that only used LinkUp can read the member directly. The tests should show that the flag turns true on the window the search ran in, and that a newly created window still starts unconfirmed.